Two things are missing from the listing store. First, finding the listings for a date range means stepping through every record and reading its date, which gets slow as the table grows. Callers want the numbers of matching records (ascending, bounds inclusive, compared byte for byte) straight from the store. Second, committed listings can sit in the write-ahead log beside Data.edb, so copying Data.edb alone may miss recent data. There should be a store-level way to move everything into the main file and empty the log, reusing a kept connection when possible.

Today `Store::OpenStore` does everything inline. It reads the file identity, takes the mutex, and probably walks the idle list until it finds a kept `TableFile` whose identity matches. If that table fails `BeginAccess`, it drops it and opens a fresh one. `StoreAccess` exposes navigation and field reads, so a date query can only be done by scanning: go to each record, read `kDate`, compare. The table layer can now answer a range query on an indexed field (`RecordNumbersInRange`, with 日期 marked indexed) and can checkpoint a connection that sits outside any access. The store side needs to expose both.

For the range query I'll add a thin `StoreAccess::RecordNumbersInDateRange` that forwards to the table with `kDate` and returns the vector. I'll ignore the bool result on purpose. The header promises an empty result with `error()` set on failure, and `error()` already falls through to `table_->error()`. With no table it returns empty, and `error()` reports whatever `open_error_` holds.

The checkpoint needs the same "get me a connection for this file" logic as `OpenStore`, but without opening an access. Copying the idle-list loop would be the obvious route, but I'd rather pull it out into a private `TakeIdle(identity)` that both callers share. While doing that, I'll make it collect kept connections to other identities into a local `stale` vector so they are destroyed after the lock is released. Closing a database handle under `mutex_` would stall every other opener. `Checkpoint` then takes an idle table or opens a fresh one. If the open fails, it returns that error with `complete` false. Otherwise it runs `table->Checkpoint()` and hands the table back via `Return` only when there was no error. A connection that just failed a checkpoint shouldn't be reused, so letting it close is the conservative choice. An incomplete result without an error, where a reader's snapshot or another writer kept the log from emptying, is not a failure, so that connection goes back to the pool.

One edge to keep in mind: `Checkpoint` doesn't call `BeginAccess`, because the table-level checkpoint is meant for a connection outside any access. The five-second wait for accesses in the way is handled inside the table layer, not here. I'll also tidy the formatting of the constructor initialiser and the one-line destructors while I'm in the file.

Tests should check that the date-range result matches a brute-force scan over every record, for ranges that hit nothing, one day, a whole month, and the inclusive bounds. They should also check that the order is ascending. For checkpoint, the tests should cover these cases: after writes with no open access the result is complete and the log is empty; with an open reader holding a snapshot it reports incomplete without an error; on an unopenable path it returns the open error. Finally, a follow-up `OpenStore` should still work whether or not the checkpoint's connection was kept.